Pressing Ctrl-C during `kvxctl update` today kills the tool at whatever point it has reached. That can be in the middle of an exchange with the probe, and it leaves no word on what state the probe is in. Interrupting should stop cleanly between exchanges, exit with the usual status 130, and first say whether the probe was untouched or has incomplete firmware or logic. `info` should also point out incomplete firmware and advise running update again.

Right now nothing in TerminalServices handles SIGINT, so Ctrl-C uses the default action and can land mid-request. After that the user has no idea whether to retry. The update drives SetStatus and SetProgress between probe exchanges, so those calls are natural safe points. My plan is for RunUpdate to call a new StopUpdateOnInterrupt after planning. That installs a handler which only sets a sig_atomic_t flag. A private StopIfInterrupted, called at the top of both text setters, then checks the flag and writes a line before calling _Exit(130). I prefer this to exiting inside the handler because a handler can't safely write text or know which step the update is on. I prefer it to threading cancellation through RunUpdate because the setters are already called between exchanges.

To report the state, StopIfInterrupted records in partBegun_ which of "Firmware:" or "Logic:" began the last text to begin with either. An empty value means nothing was changed. The firmware advice also belongs in info, so it lives in a shared header constant. Tests should cover each of the three reported states and the exit status, and confirm that nothing is sent once the interrupt has been noted.